When a caller replaces the main window's user interaction (message boxes, dialog runs, host look-ups), the live view page keeps using its own default. Tests and embedders that install a custom interaction still see real prompts from the live page. The replacement should reach that page as well.

Today setUserInteraction is an inline setter in the MainWindow header that only stores the argument in the interaction member. The window and its dialogs read from that member, but the live view page probably holds its own copy. That copy stays at UserInteraction::defaults() whatever is installed on the window. I am making the setter out-of-line so it stores the value and then pushes it to liveViewPage when that page exists. This relies on the page having its own setUserInteraction, which I still need to check or add. The header comment should say the live page is covered. The header also includes userinteraction.h from ui/main, and that path now needs to be ui/common, which probably means the header file has moved there.

I am choosing to push at set time rather than have the page query the main window each time, because the page then has no dependency on the window singleton. One edge case is a page created after the setter runs. Whatever code builds liveViewPage should pass it the current interaction, and I need to check that. A test should install a recording interaction on the window, trigger a prompt from the live page, and assert that the recorder got the call. It should also confirm that calling the setter before the page exists does not crash.